The number parser keeps its own private routine for turning hex characters into digit values, separate from the project's shared hex text helpers. Radix parsing should use the shared decoding so hex handling lives in one place, while digit and stop behaviour stay exactly as they are.

Today `ParseRadixDigits` calls a local `DigitValue`. That routine maps 0-9, A-F and a-f to their values and returns 99 for any other character. The loop stops when a digit is greater than or equal to the radix, so the 99 sentinel ends parsing at any non-digit. I want to use the shared `HexDigitValue` from core/hex_text.h and delete the local copy.

I expect the shared helper reports a non-hex character as a negative value rather than a large one, so the stop test needs a `digit < 0` check as well as the radix bound. Without it, a negative value would be folded into the result. With both checks, the loop stops on the same characters as before. The new include is needed here. The Morse file probably no longer needs the header once its byte packing stops building hex strings, and the synthesizer code now includes it for its divider code text.

Tests should cover:
- mixed-case hex such as "1fA" in radix 16
- stopping at a digit too large for the radix, such as 8 or 9 in radix 8
- stopping at a non-hex character such as 'G' or a blank
- an empty input still giving zero